The Help menu opens the Adobe, USPS and Facebook pages, but their site addresses cannot be set from the settings file the way the other Internet addresses can. Administrators need to point them elsewhere, for example at a mirror or a changed host, without a rebuild.

The kSettings table maps each "Internet" key to a Preferences member, such as ServicePackSite, SupportEMail, RibbsWebSite and SupportTelephone. All of them use Group::Never, which probably means they are read from the settings file but never shown in a preferences page. The Help menu's Adobe, USPS and Facebook targets are not in this table, so nothing can override them. I am adding AdobeWebSite, UspsWebSite and FacebookPage to Preferences with their current defaults, and giving each a table entry in the same "Internet" section with Group::Never, next to RibbsWebSite.

Only the site base can be set. The Help menu code appends fixed paths, so it still needs a look to confirm it reads these members rather than literal URLs. A value without a trailing slash may change how the fixed paths join, so that code should be checked for it. A test should load a settings file that sets each new key and check the member changes, and check that a missing key keeps the default.